Every filter kernel can only be driven one frame at a time. Long selections therefore pay per-frame overhead: a call per frame, channel state reloaded each time, and per-sample rounding that costs more than it should. We want each kernel to also accept a run of consecutive frames, as kernel.run(frames, count, offset), where offset is the byte offset of the first frame from the selection start. A run must give exactly the bytes and the state that count single-frame calls would give. The single-frame form stays. Shape checking at construction and the channel rules do not change.

Today this shared header gives each kernel its building blocks. limitSample holds a result within ±32767. clampToInt16 clamps to the full 16-bit range. widenByte and narrowToByte convert between 8-bit bytes and the 16-bit scale, and readSample16 and writeSample16 read and write little-endian samples. readScaled and writeScaled branch on eightBit for every sample. A kernel only has operator()(frame, offset), so it makes one call per frame, loads its channel state, and decides bit depth again on each sample. Those per-sample costs are what the run form has to remove.

I will document the contract at the top: kernel(frame, offset) or kernel.run(frames, count, offset), with count single calls as the reference result. The single-frame call can then be run(frame, 1, offset), so there is one code path. To walk a run I am adding forChannelSamples. It visits one channel's sample in each of count frames, stepping by blockAlign and passing the frame index i. I walk channel by channel rather than frame by frame because channels never interact, so a channel's state can live in a local for the whole run. The frame index matters for kernels that depend on position, such as a fade. Those probably derive each frame's offset from offset and i times blockAlign, which I still need to check kernel by kernel. Bit depth is then chosen once per run, outside the loop, so readScaled and writeScaled lose their reason to exist.

Rounding is the other cost. truncLimited(v, lo, hi) truncates toward zero within lo..hi, and is meant for ranges where lo <= 0 <= hi. It returns hi for v >= hi, lo for v <= lo, and 0 for NaN. It only converts values already inside the range, because converting an out-of-range floating value to int is undefined. These comparisons are cheaper than a call to truncl. The emphasis step can hold its fraction term within ±2^20 with this. That changes no result, because a sum that large is limited anyway. Once callers move to truncLimited or limitSample, clampToInt16 goes away. writeSample16 becomes a single 16-bit memcpy when std::endian::native is little. It keeps the two byte stores otherwise, so the byte order stays the same on both kinds of machine.

Other code has to follow. Every kernel header gains run. Anything still using readScaled, writeScaled or clampToInt16 needs a look and must switch. The header-level tests for those helpers go: the readScaled checks on the minimum sample, and the clampToInt16 expectations. The limit test keeps only limitSample and adds a check that 32766 passes through.

For tests, truncLimited should be pinned on both sides of zero. That means fractions truncating to 0, ±4.5 becoming ±4, values just under and over each bound, ±infinity, a huge value, and NaN giving 0. An asymmetric case such as lo -32767 should also check that -32767.5 gives -32767. For the shared rules, every kernel should be tested on every shape and choice by feeding a buffer in uneven runs (1, 1, 7, 100, 3, 250, 1) and comparing it byte for byte with single-frame processing.